Pit, alignment (rich) and distortion deviations are treated like any other plain deviation, so when neighbouring detections are merged they follow only the generic distance rule. For these wave deviations, two detections should count as one only if they are of the same class and either overlap or lie close. "Close" means within 1 m when their slopes have the same sign, and within the caller's distance when the signs differ. Canting, NPK and outer-wear deviations also have no way to report the mean value of their run. Without both, merged counts and reported values come out wrong.

Today VPitOverstep, VRichOverstep, VDistortionOverstep, VCantingOverstep, VNPKOverstep and VExtWearOverstep are all entries of MV_PLAIN_OVERSTEP_CLASSES. They are declared by the same macro as the other plain classes and carry nothing beyond VOverstepData. So IsSameAs for a pit falls back to whatever VBasicOverstep does. Judging by what I expect of it, that rule probably looks only at the distance and never at the class, so a pit can merge with an alignment deviation or with a bare VBasicOverstep. There is also no field holding the slope of the wave, so the sign-dependent limit cannot be computed. The mean-value classes likewise have nowhere to keep their mean, and GetMeanValue probably returns the base default.

I will take the six names out of the plain list and give them two small declaration macros. The wave macro adds a waveSlope_ member and an IsSameAs override. The mean macro adds a mean_ member and a GetMeanValue override. In both, the constructor takes VOverstepData plus an optional double defaulting to 0, so every existing construction from data alone keeps compiling. MV_OVERSTEP_CLASSES then lists the six explicitly, so the kind enum and anything else generated from it still sees them.

For the merge rule I will use a shared helper. It dynamic_casts the other deviation to its own class and then applies the test: intersecting, or GetMinEndDistance no more than the limit. The limit is 1.0 when (slope >= 0) matches for both deviations, and otherwise the given distance. I considered putting the slope into VOverstepData for every class, but only three classes need it, and it would widen the record for everyone. Comparing via the cast keeps a pit from matching a rich deviation, and keeps both from matching a plain VBasicOverstep.

Edge cases need care. A slope of exactly 0 counts as non-negative, so 0.5 against 0.0 uses the 1 m limit. Overlap must win regardless of distance, even a negative one. A gap of exactly 1 m with both slopes negative must still merge. The base rule itself should be left alone. Calling IsSameAs on a VBasicOverstep or VZazorOverstep with a wave deviation as the argument should behave as before, since only the wave subclasses check the class.

In the test file, AllClasses builds its list from MV_PLAIN_OVERSTEP_CLASSES. Once the six leave that list, they must be added to it explicitly, or the expected count of 72 breaks. That also moves VExtWearOverstep to a different position in iteration order, so the collected byTypeRule names should go into a std::set rather than a vector. The check is about which classes keep the type rule, not their order. The group expectations and the five type-rule names stay as they are.

New tests should build deviations from a begin/end stretch and pin the rule down. Pairs to cover: same sign with a 2 m gap does not merge even when the distance is 5. Opposite signs with the same gap merge. Opposite signs with a 6 m gap do not. Zero slope merges at 1 m with distance 0. Overlap merges with distance −1. A pit is never the same as a rich or basic deviation. Two negative rich slopes merge at 1 m. Two positive distortions 2 m apart do not merge despite distance 9. The root rule should still ignore class. A separate test should check GetMeanValue for the three mean classes, including a negative mean, and that a pit reports 0.